When a dark or reference correction file is loaded, the whole file is read into memory as rows of text before anything checks it against the spectrometer. A file far larger than the device's pixel count can explain is still read to its end. Values or an integration time of NaN or infinity are also accepted, and they then run through every frame's subtraction or division. The loader should refuse an oversized file without reading it all and stop at the first row beyond the pixel count. It should reject non-finite data with a clear log entry, and the file itself should stay untouched.

Today `CorrectionFile::read(path)` hands the path to `ColourTables::readCsvRows`. That returns every row of the file as a `QStringList`, and `parse` then turns the rows into numbers. The first row must have exactly two fields and gives the integration time. Each later row with fewer than two fields counts as skipped. `ReferenceData::load` only compares the row count with `entry->info.wavelengths.size()` after all of this is done. So the memory is already spent on a file that cannot belong to the device, and a stray multi-megabyte CSV is held in full as strings. The parsed values are never checked for being finite, so a "nan" or "inf" in the file, or in the integration-time field, becomes part of the stored correction.

Checking the size after `readCsvRows` would not help, because the cost is in building the rows at all. I want `read` to stream the file line by line and keep only doubles. It also needs to know the device's pixel count, which I pass as an optional `maxRows`; without it, read behaves as before. Since a point line is small, any file larger than a limit derived from the row count can be refused from its size alone, before a byte is parsed. Otherwise reading stops at the first data row beyond `maxRows`. Only `maxRows` entries are reserved, so nothing beyond a pixel's worth of numbers is ever held. Per-line parsing needs a comma splitter that reports the field count, so the "exactly two fields on the first line" and "fewer than two means skipped" rules stay as they are. Whether the old CSV reader handled quoting that a plain split does not is something I still need to check against the files the program writes.

An early stop is not the same as an unreadable file, so `Content` gets a `refusal` string rather than the function returning nothing. It records more rows than allowed, an oversized file, a line that is too long, or a read error. An empty file, or a first line that is not two fields, still yields `std::nullopt` and `NotRead`. In `load`, the `deviceWavelengths` reference moves up so it can be passed to `read`. A non-empty refusal is checked before the count comparison and handled like a mismatch. A `qWarning` carries the English reason with the pixel count, the runtime log gets the usual "加载%1数据文件错误", then `forgetOwnFile` runs and `Mismatch` is returned.

Non-finite data is checked after the wavelength-axis checks. A new helper returns the index of the first NaN or infinity. If there is one, or if the integration time is not finite, I log the size, the bad index and the time with `qInfo`. The runtime log gets "%1文件数据无效(含NaN或无穷大),已忽略", the file is forgotten, and `load` returns `NoData`, the same as a file without any value.

Edge cases: the too-long message names the line after `reader.lineNumber()`, and a read error names the last good line. The row limit counts only accepted data rows, so skipped short rows do not use up the allowance. A file with exactly `maxRows` rows must still load.

Tests should cover NaN in a dark file, infinity in a reference file, and "inf" or "nan" as the integration time, each giving `NoData` with the new message. They should also cover one row more than the pixels, and a valid file padded past the size limit, both giving `Mismatch`. A direct read of a 10000-row file with a limit of 8 should report "more than 8 rows", hold 8 values with capacity at most 8, and read fully with a limit of 10000. After every load, the file's bytes should be unchanged.